The start screen, main menu and control center each read and write settings through free helpers that reach a global store. That makes the settings impossible to swap or isolate, for example in tests. Each screen should instead work with a settings object handed to it.

The names are also inconsistent and should settle on lower-camel member functions. Examples are KeyPreview and Step on the start screen, and SetPicture on buttons.

Today StartScreen stores the display choice by calling SaveSetting("DisplayConf", value) in SetOpt. ControlCenter reads it back with GetSetting, and MainMenu checks IsSettingOn("PlaySound"). All three go through SettingsStore's free functions and string keys, so there is one hidden global. I am moving to a GameSettings object with SettingKey enum values. StartScreen receives it by reference in its constructor and keeps it as m_settings. The menu and control center reach it through m_session.settings().

Taking a reference rather than a copy matters, because a copy would keep the value StartScreen writes away from the session that reads it later. Whoever constructs StartScreen has to pass the same instance the session uses. That call site still needs updating and a check. The "1" default for DisplayConf should carry over unchanged.

Alongside this I am renaming KeyPreview to keyPreview, Step to step, and the session and button accessors to lower camel. A test should pin down that choosing a display option on the start screen makes the control center fill the screen.